The settings grids (configuration and VFO) size their columns so that the values a row can take, as offered in its list editor, can end up cut off. Columns should be wide enough for the longest choice, so every setting reads in full without manual resizing.

Right now the class restores column widths through ApplyStoredGridWidths and builds the settings grids in its Init routines. I expect the choices for each configuration row and VFO row are assembled where the list editor is created, so nothing else can reach them. To size a column by its longest possible value I need those same lists without opening an editor. So I'll move the option building into two const helpers, ConfigOptions(row) for configuration rows 1..26 and VfoOptions(row) for VFO rows 1..11, with both VFOs using the same lists. The editor code and a new FitSettingsColumns step then share one source, so the offered choices and the measured widths can't drift apart. A separate width table would be simpler but would go stale whenever an option changes.

Rows edited as free text return an empty list. The fitting step has to treat that as "measure the current cell text only". It must not collapse those columns. I still need to check how this fitting interacts with ApplyStoredGridWidths and ApplyGridFont. Probably it should run after the font is applied, because widths depend on font metrics, and it should not shrink a width the user chose on purpose. A test should pin down three things: each settings column is at least as wide as its longest option in the current font, text-only rows keep their behaviour, and the editor lists match what the helpers return for every row in range.